When a split is planned against earlier sets (split --since), the plan written with the media set does not say which sets it follows or what changed since them. Readers of the plan, such as the report page showing "Follows" and "Since then", cannot show it. The plan should record this.

Today WritePlan ends the plan JSON right after the dropped-files array by closing it with "]}". So nothing about an incremental run reaches the plan, even though the run result r now carries a since record: its set names plus counts of new, changed, unchanged and deleted files. The report renderer already checks p.since and reads sets, new, changed, unchanged and deleted, so the plan JSON has to supply those keys under exactly those names.

I'll always emit a "since" key. It is null when r.since.sets is empty, meaning an ordinary split. That way `if (p.since)` is false for ordinary runs and a reader never has to guess about an absent key. Otherwise it holds an object with the set names, each escaped through QvCliScriptJsonString as the other strings are, and the four counts as plain numbers. The C++ field is newFiles, but the key must be "new" to match the page. A test should check both shapes: null for a plain split, and for a --since run the set order (oldest first) and each count. The closing braces also need checking so the JSON still parses.